A header that declares the entry checks and the Refusal struct pulls store::FieldCaption into the global namespace with a using-declaration. Every file that includes this header silently gets the unqualified name, so FieldCaption no longer reliably says where it comes from, and it can collide with other names. The wanted outcome is for that header to stop leaking the name. Every call site that builds a German refusal message from a field caption should name the store's caption function explicitly. The wording of the messages and the checks must stay exactly as they are.

The checking code (CheckCharacters, CheckKeyField, and CheckValues elsewhere) builds its user-facing messages with Quoted(FieldCaption(field)). That unqualified call resolves only because the header declaring Refusal contains "using store::FieldCaption;" at namespace scope. A using-declaration in a header is the real problem. It reaches into every translation unit that includes the header, and the code keeps compiling even when a caller never meant to depend on store. I could keep the declaration and move it into each .cpp file. But qualifying the calls as store::FieldCaption is just as short and matches how the same code already writes store::kMaxFieldLength, store::kName, store::kVorname and store::Fields().

So I delete the using-declaration from the header and qualify every call. That covers the length message and the control-character message in CheckCharacters, plus the one that names a bad character, where the caption is the second argument to a two-argument arg. In CheckKeyField it covers the forbidden-character message and the two space messages, one for a leading space in kName and one for a trailing space in kVorname. In the other file's CheckValues it covers the per-field maxLength message. Once the header no longer supplies the name, any unqualified FieldCaption left in some other includer will fail to compile. That failure is useful: I still need to build the whole project and fix any other users the compiler reports, rather than assume these are the only ones.

Behaviour must not change. The Refusal field, the position values (store::kMaxFieldLength, index i, bad, at, 0, value.size()) and the message text stay the same. A test can pin this down by feeding an over-long value, a control character and a leading space in the name. It should assert the exact message strings, with the quoted caption, so any drift in caption lookup shows up.